The helper in the terminal add-entry path that turns the typed words into a storable memo is named `memo_of`. That name does not say the memo comes from the command-line words the user typed. It should get a clearer name, so that readers of the `--add` command can see at a glance where the memo comes from.

Today `memo_of` joins the command-line words with spaces and converts them to the record's code page through `to_code_page`. It then collapses the result to one line with `one_line`, the way New Entry's field holds a memo. It returns nothing after explaining to the user why the memo cannot be stored. `add_entry_command` calls it and returns `TerminalStatus::failed` on an empty result. The name reads like a getter on some existing record, not a conversion of what the user typed. I am renaming it to `typed_memo` so it matches what it does, and I leave the body, the signature and the comment unchanged.

This is a pure rename. The only call site that needs updating is the one in `add_entry_command`. I still need to search the project for other callers or a declaration in a header. The function is probably local to this file, but I should confirm that. No behaviour changes, so the existing tests of `--add` should pass untouched, and no new test is needed beyond making sure the project builds.